This page's source, and several neighbouring editor pages, don't match the project's automatic code formatting. The kBoxes field table has ragged, drifting columns. A few statements run past the line-length limit: the payment-method combo items and the double-click date check in the event filter. A formatting check or a plain reformat produces a noisy, unrelated diff, which makes real changes harder to review. The source should be brought in line with the formatter with no change in behaviour. Labels, field names, kinds and logic must stay exactly the same.

The shipping-terms page builds its form from kBoxes, a constant array of Box entries. Each entry holds a Chinese label, an object name such as "Eintno" or "Cbhbzl", and a one-character kind. The table is laid out three entries per row. Its internal alignment has drifted, so the second and third columns no longer line up from row to row. In the constructor, the Cbpaymeans->addItems call with "L/C", "D/P", "T/T" and "OTHER" sits on one long line. In eventFilter, the double-click branch tests the QLineEdit object name against "Ebilldate", "Eoutdate" and "Einviddate" in a single condition that also runs long. Nothing here is wrong at runtime. The source simply isn't what the project's formatter would produce, probably because these lines were edited by hand after the last formatting pass.

The cause is mechanical. When someone runs the formatter over this file, it reflows these spots, and that churn then lands in whatever unrelated change happens to touch the file. The same is true of the sibling pages. The quote-price page has long pair(...) calls and KeyChain::installArrows, plus an include of "exportdetail.h" that sits out of sorted order. The customer-history page has its cols list and a long ternary for customerKey. The export list window has its m_ds initializer and toolbar addAction lines. Those are being reformatted together with this file, so the whole editor area ends up clean at once.

I could hand-tune the alignment, or wrap the kBoxes table in formatter-off markers to preserve a hand-made layout. Hand-tuning fights the tool and will drift again. Off-markers would leave a permanent exception that nobody maintains. Letting the formatter decide is the cheapest option that stays stable. In practice it aligns the kBoxes columns with padding. It breaks the addItems argument list onto a continuation line. It splits the long object-name comparison so that each test gets its own line, aligned under the opening parenthesis.

The table's content has to stay byte-for-byte the same. The order matters, because the page probably lays out widgets by index. Every kind character matters too, including the uppercase 'D' on Eoutdate, which differs from the 'd' used by the other date fields. Only whitespace between braces may change. One quirk is that the CJK labels are multi-byte, so the formatter's notion of width may not match what an editor shows on screen. The columns may look slightly uneven visually even when the formatter considers them aligned. I accept that, because the goal is to match the tool, not the eye.

The event filter's logic must read identically after the wrap. It still checks le first and still ORs the three names inside the same parentheses before calling runGuarded with "Tfroutwdetail". Splitting the condition must not change how the && and || are grouped.

For verification, a rebuild should compile cleanly, and the formatter run again over these files should report no further changes. A whitespace-insensitive comparison of the source before and after should show no differences. Beyond that, the useful check is behavioural. The shipping-terms page should still show the same fields with the same read-only, numeric, date and combo behaviour. The payment combo should list the same four items in order. Double-clicking any of the three date boxes should still open the date handling as before.